The per-cell luminance range loop (lowest and highest value per cell) is meant to run as vector code. On AVX2 and SSE2 builds it can instead be compiled into plain scalar code, which slows down a hot path in the preview. It should run as real vector code on those targets. The results must stay exactly the same as today, including how NaN and signed zeros are handled and how a tail shorter than one vector is treated.

Right now cellRangeLoop keeps its running maximum and minimum in a single GCC extension vector of kLanes floats. It loads one block of kLanes values with memcpy, updates both extremes with an element-wise select, then reduces the lanes to scalars and finishes any leftover elements in a scalar loop. With kLanes at sixteen floats, that vector is 64 bytes. Without AVX-512, GCC has no register that wide, and a type wider than the target supports can be split into scalars. So on AVX2 and SSE2 the vector path probably does little better than the plain scalar loop.

My fix is to hold each extreme in two vectors of eight floats. Eight floats fill one AVX2 register, and with SSE2 GCC splits the type into two clean halves. Each block of sixteen then becomes two loads at offsets 0 and 8, each with its own select. I am keeping the GCC vector extension rather than writing target intrinsics, because this loop is built once and should not be tied to the dispatch level. I will add a static_assert that kLanes is 16, so the two-by-eight layout cannot silently drift from the constant.

Behaviour must not change. Lane l still tracks elements i+l within each block: it maps to half l/8, position l%8. The initial sentinels of plus and minus 1e9 stay, as do the comparison forms v > mx and v < mn, so a NaN input is never selected, exactly as in the scalar comparison. The final reduction order and the scalar tail are unchanged. A test should compare against a scalar reference for n below 16, n not a multiple of 16, and inputs holding NaN and both signs of zero.